In the reading window and in the match window, the first reading of a run or match is heard later than the ones after it. The audio output is only opened once the press comes, and it is released again whenever a run or match ends. The first card should sound just as promptly as every later one. The output should stay ready while the window is shown and be freed once the window is hidden.

At present ReadingWindow::activate() calls m_sound->releaseOutput(). The readingEnded() branches for End and Stop release it again, and so do leave() and closeEvent(). The output therefore only exists during a run. The first reading pays the cost of opening the stream after 実　行 is pressed, while the later readings find it already open. I want the stream's lifetime tied to the window's visibility rather than to the run. activate() will call m_sound->openAhead() so the stream is open before the press. A new hideEvent override will call QMainWindow::hideEvent and then releaseOutput(). I can then drop every other releaseOutput() call, because leave() ends in hide() and a close hides the window anyway. The End and Stop paths leave the window shown, ready for another run. Releasing in one place also avoids double releases. The m_sound->close() calls in leave() and closeEvent() stay as they are, since they stop playback, not the output.

MatchWindow gets the same treatment. showEvent opens ahead, a new hideEvent releases, and endMatch(), giveUpMatch() and unload() no longer release. The header needs the hideEvent declaration. The tests should pin down three things. The first show already records openAhead. After an end or a stop with the window still visible, no releaseOutput appears. After leave or close it appears exactly once. For matches, the window stays with its output after a result answered はい or after a drill, and releases after いいえ, おわり or close.